The book-title and file-name code still uses capitalised names for its functions and for the options field, such as FileNameForm, ProposedBookFileName, AskTitleInformation and ShowTitleInfo. Other parts of the project, such as the XML-escaping and numeric-reference helpers it calls, are being moved to lower camel case. The mix makes the code harder to read and calls easy to get wrong. Every function and field this file defines or uses should follow the lower-camel-case convention. Callers and tests must be updated to match, and the behaviour must not change at all.

This file turns the three answers from the book-info dialog into a proposed file name. foldCharacterReferences replaces numeric references with the ASCII form of their Latin letter, using ParseNumericReference, NumericReferenceCharacter and FoldLatinLetter. utf8Bytes counts how many UTF-8 bytes a windows-1251 byte takes, via Windows1251ToUnicode. FileNameForm transliterates and then calls SpacesToUnderscores. ProposedBookFileName joins title, first name and last name, drops everything from the last ".", and cuts the result to fit the file-system limit. AskTitleInformation checks options.ShowTitleInfo and asks the user. The local helpers are already lower camel case, but the public functions and the free functions they call from other files are capitalised.

The need is the naming convention itself. The project is moving its helpers to lower camel case: parseNumericReference, numericReferenceCharacter, appendXmlSafeText, lookupHtmlEntity and the rest. The calls here therefore have to follow those declarations, and this file's own public names should match. I rename FileNameForm, ProposedBookFileName and AskTitleInformation, along with their declarations in the header. The header comments describe behaviour rather than names, so they can stay. I'm not leaving capitalised wrappers or aliases in place. Two spellings for one function would keep the inconsistency going, and the callers are all inside the project.

The calls to FoldLatinLetter, Windows1251ToUnicode, TransliterateName and SpacesToUnderscores become foldLatinLetter, windows1251ToUnicode, transliterateName and spacesToUnderscores. Those declarations live in other files, so I still need to check that each one is renamed there too, or the build breaks. The same goes for the ConversionOptions field, which becomes showTitleInfo. Anything else that reads that field, probably the dialog or options-loading code, needs a look. Nothing about the logic moves: the rfind on '.', the byte-limit cut, the early return on an empty title and the nullopt results all stay as they are.

The tests only need the new spellings. The parameterised ProposedName cases and the AskTitleInformation tests should keep their expectations unchanged. With the option off, nobody is asked and the defaults come back. A cancelled dialog gives defaults and no proposed name. "My Book" gives "my_book.fb2", and an empty title gives nothing. Those passing unchanged is the evidence that behaviour held. I could also grep for any leftover capitalised use of these names.